Each step, the relaxation's gather copies every tension's rest angle and strength into the solver's own arrays. It reaches each tension through a pointer, first in loose-arm order and then in group lane order. Those orders don't follow the list, so the reads jump around memory and the same tension records get touched out of sequence. I'd like this refresh to read the tension records in the order they're stored, with the same values ending up in the same places.

Today gather walks arm_of_a_ for the loose arms and groups_.list_place for the grouped lanes. For each entry it dereferences tensions_ at the list place (tension_list_place_[k] or groups_.list_place[k]) and copies rest_angle and strength into rest_angle_/strength_ or groups_.rest/groups_.strength. The list places come in solver order, not list order, so the pointer chases are scattered. I'd rather read the tensions once, sequentially. The comment on the new pass assumes consecutive tensions lie one after another in memory, and that still needs a look. I'll copy each tension into two flat float arrays, listed_rest_ and listed_strength_, indexed by list position. The two existing loops then gather from those small contiguous arrays by index. I considered keeping only the pointer loop and reordering, but the solver order is fixed by the arm and lane layout, so a staging copy is the simplest option.

The new members go in the header and are sized in index_tensions to tensions_.size(). If the tension count can change without index_tensions running again, they would go stale, so I'll check when that function is called. Every list_place value must still fall below tensions_.size(), as it already must for the current tensions_ indexing. A test should show that after gather, rest_angle_, strength_, groups_.rest and groups_.strength match what the old direct reads gave, including with empty lanes and with no loose arms.